Loading a large setup, with tens of thousands of stations and sensors, holds far more memory than it needs to. The same texts recur everywhere: station names in the ID sections, sensor lists, longer equations and data-table names, values in the free sections, and identical station settings. Today each occurrence is usually kept as its own copy, because only short texts are pooled and station and free-section values are not pooled at all. Loaded setups should hold each recurring text once. What is saved must stay exactly what was loaded, and errors must still be reported the same way.

The loader is an IniReader that receives entries as views and builds the store's records. Its `shared()` helper interns strings through a pool, but it returns anything longer than 32 characters untouched. Station sections insert `Named<TStationSetup>{r.a, ...}` with the raw name. Station entries go through the generic `ApplyEntry`, which copies the value without pooling. Free-section values go straight into `free->set` unpooled. `lastStation`, which every `SensorItem` copies, is also the raw `r.a`. So the texts that repeat most across stations, such as sensor lists, long equations and common station values, end up duplicated once per station.

I intern the station name and `lastStation` and the free values. I also raise the pool limit to 256. At that length, sensor lists and equations are caught, while truly unique long blobs still skip the hash lookup. For stations, I open up the `ApplyEntry` path here. I look up the field with `FieldOfKey<TStationSetup>` and hand `SetFieldText` a pooled string. A negative index returns `UnknownKey`, and a failed set returns `BadValue`. I still need to check that `ApplyEntry` does exactly this, so the error texts do not drift. Pooling inside `ApplyEntry` for every target would also pool mux, link and other single records, where nothing repeats, so I keep it local to stations.

`Bucket` no longer stores a separate folded key per slot. It compares each item's key through `CompareFolded`, and `findOrAdd` takes a `QStringView`. Pooling `FoldKey(sensorName)` would therefore only fill the pool with keys nobody keeps, so I pass the folded key directly. `IniReader`, `ReadIni` and `ReadIniFile` leave the ini header for their own header, so this file needs `setup/IniReader.h`. The settings file and the performance test need matching includes, and the store a forward declaration.

Interning must never change content. A pooled string compares equal to its source, so save output should stay byte-identical. Tests should cover several things: a load/save round trip with many stations sharing long values, including values between 33 and 256 characters and beyond 256. Unknown keys and bad values in a station section should still name the section and key. Sensors of a station split across non-adjacent sections should still land in one bucket under the right station name. The existing large-setup timing test should still pass with the extra hashing of longer strings.